The test that checks what device activity does inside the watch loop sits with the device-check tests. It brings its own fake sleep, command recorder and fixture, which copy what the watch-loop tests already have. It also checks only how many times the loop slept, not that the idle time actually went back to zero after activity. I want this scenario with the other watch-loop tests, on their shared setup. It should check the idle time at every sleep and the printed line at each display level, so that a broken reset is caught directly.

The watch-loop test file has a `WatchLoop` fixture. It records every command that `expiry_runner` would run, and its `record_sleep` stands in for `watch_sleep`. That function pushes the current `idle_time` into `idle_at_sleep` and ends the loop by setting `settings.watch_roop` to -1 once enough expiries have run. A comment in its setup says there is no activity source, so every period is idle. The device-check test file carries a second, nearly identical harness for one scenario. Its `sleep_with_activity` ORs 0x5 into `device_operation` on the first sleep, and its `DeviceActivityInTheLoop` fixture repeats the reset, the runner and sleep swap, and the interval settings. Its test checks the output and the command, but for the loop's behaviour it only asserts that there were three sleeps.

Rather than keep two fakes in step, I'll teach `record_sleep` to inject activity. A file-level `first_sleep_activity`, zeroed in the fixture's setup so the existing tests keep their all-idle behaviour, gets ORed into `device_operation` when `idle_at_sleep` is still empty, which means on the first sleep only. Tying the trigger to the recorded vector avoids a separate sleep counter. The alternative would be a second sleep function swapped in per test, but that is the duplication I am removing. The fixture probably already zeroes the traffic and disk thresholds that the old fixture set by hand; I still need to confirm that before dropping them.

The new test is parameterised over `disp_level` 0, 1 and 2. It registers event3, event4 and event5 through `device_data_add` and sets activity bits 0x5, meaning the first and third devices. It uses 60-second display and check intervals with a 120-second expiry, and `true` as the command. It expects the same banner and lines as before: a one-minute line, then the reset line, then another one-minute line and the expiry message. The reset line reads plain, "(操作あり)", or "(操作あり:event3/event5)" depending on the level. Event4 must not appear in that list. The command must run exactly once. `idle_at_sleep` should read 60, 0, 60, which shows the count really returned to zero after the busy period instead of just counting sleeps. A `PrintTo` that prints the level keeps the parameter names readable.

Once the scenario is here, the device-check file drops its loop harness and no longer needs the command and watch headers. Its header comment should then describe only the per-level device naming and the verdict. The watch-loop file gains the device registry and watcher includes.